The helper that drives a running Pellix.exe sometimes sends its next command too soon. During a tab switch's disk check the window is disabled while the UI thread waits, and the program refuses the command. Waiting until the program has settled should also cover that file work, so the scripted steps stay reliable.

Today `settle` makes one `RedrawWindow` call with `RDW_UPDATENOW | RDW_ALLCHILDREN`, then one `WaitForInputIdle` bounded by `idle_limit_ms`. That is not enough once a tab switch checks the file on disk. The program disables the main window and pumps messages while it waits. `WaitForInputIdle` counts that pump as idle, so it returns early. The next command then lands on a disabled window and is refused. The window being disabled is the one visible sign that the work is still going on, so `IsWindowEnabled(main)` is what to test.

I will loop the redraw and the idle wait for as long as the window stays disabled, under one overall deadline of `idle_limit_ms` taken from `GetTickCount64`. That way a window that never comes back cannot hang the caller. Between rounds I sleep about 1 ms with `MsgWaitForMultipleObjects`, and I stop if that call fails, so the loop never spins. When the window is enabled, the path is the same redraw and single wait as before. A test should show that a command sent right after a tab switch is accepted.